Testing overrides in the platform layer, such as the fake font list and the fake screen size, stay set after a test ends unless each test clears them by hand. State then leaks from one test into the next. Every such override should return to its default between tests, without per-test cleanup.

Right now SetFontListForTesting stores its list in g_testFonts, and SetSizeForTesting stores g_testScreenW and g_testScreenH. Nothing clears them, so a test that fakes fonts or the screen size changes every test that runs after it in the same process. Other platform files have the same kind of overrides: the word processor factory, shortcut folders, the drag hook, rename failures, the modal hook and printing. So I want one shared registry of reset callbacks, declared in platform/test_hooks.h, that the test harness can run between tests. It beats a long hand-written reset list in the harness, because each file registers its own reset beside its setter and a new override can't be forgotten.

Each file registers through a namespace-scope const bool initialised from RegisterTestHookReset. The registration then happens at static-init time. Because the order of static initialisation across files is not fixed, the registry inside RegisterTestHookReset probably needs to be a function-local static. Here the resets pass an empty list and a size of 0, 0, which I take to mean "not overridden", though I still need to check that against FontList and the screen-size readers. A test should set both overrides, run the resets, and check that the real values come back.